The test helper that builds the 3x2x2 grid state has a loop whose body sits on the same line as the for header, and that line runs past the project's line length. Other files have the same kind of over-long lines. I want the code to match the formatter's layout so that reformatting produces no churn and later diffs stay readable.

In gridOf3x2x2, the loop over the layers fills each Vertices entry with 2 * surfaceVertices records. Each record is {float(v), 0, 0, 1, 1, 1}. The inner for and its insert call share one line, which is longer than the column limit the rest of the code follows. The fix is to put the loop body on its own indented line, with no braces, the same way other single-statement loops here are written. The behaviour stays exactly the same: the same count, the same values, the same order. Adding braces or rewriting the fill in some other way would go beyond a formatting fix.

This is one part of a wider pass with the formatter. The same pass rewraps long for-range lists, conditions and initializers and realigns trailing comments in the Grid struct. Because nothing is computed differently, no new test is needed. The existing tests just need to keep passing, and they will confirm the fixture still has 12 cells and the same vertex data.